The guide drops any programme that runs longer than a day. A 30-hour marathon disappears from the later days it covers, and it is missing from "now and next" once its first day has passed. This happens because reads only look back a fixed day before the span they show. Every programme that is on during a span should appear in that span, however long it is. Now-and-next should also find it. Listing caches written before this fix must still read correctly, and the reads should stay as cheap as they are today.

Today `cellsBetween` and `nowAndNext` read through the index on (channel, start). They bound the range below at `from - longestProgramme` (or `instant - longestProgramme`), where `longestProgramme` is a constant of 24 hours. The filter itself is correct: a programme is on in a span if it started before the span's end and stops after its start. The problem is only the lower index bound, which silently cuts off anything that started more than a day earlier. A marathon starting the day before yesterday never reaches the `coalesce(stop, start+1)>?` test.

I don't want to drop the lower bound altogether, because then every read scans back to the channel's first programme. Raising the constant would just move the cliff. Instead the listing should know its own longest programme. The schema side can record it at import time, and `ListingSchema::longestProgramme` returns it as an optional. `reload` stores it in `m_longest`, resets it first, and sets it only when the schema is current. I'll add one helper, `earliestStartOn(instant)`, which returns `instant - *m_longest` when the length is known. A cache written before the length was kept has none. For those the helper returns `std::numeric_limits<qint64>::min()`, so the read still finds everything, just from further back. Binding that minimum is fine because the value is only compared, never subtracted from. Both queries use the helper in place of the constant, and the constant goes away. The header comment on `cellsBetween` should drop "a day at most", and the file's opening comment should state the rule.

Tests should use a fixture with a 30-hour programme and a loop that runs over midnight. They should check the daily cells on the marathon's first day, on a whole day in the middle, on its last night alongside the next show, and on the day after, where nothing should show. They should also check now-and-next at 01:00 on the following morning. Finally, a test should delete the stored length from `about` and confirm that the same reads still come out identical.